When the settings file can't be used (for example it is plain text rather than a database), the profile falls back to defaults and silently drops every change. A player who turns off sound sees it switch straight back. Within the running session, the game should remember what the player chose. It should still never touch the file and never carry those choices into the next run, and it should be possible to tell why nothing is being saved.

Right now, if CRegistry is pointed at a file that isn't a database, reads on it fail and writes return false. The profile layer then hands back the caller's default on every read, so a write through CAppProfile is simply lost. The storage design I'm moving to treats an unwritable store as one that keeps writes for the rest of the session, and reports the reason through Trouble() (NotADatabase here). I want the profile test to reflect that contract instead of the old one, which only checked that writes fail, reads return defaults and the file is left unchanged. WriteProfileInt and WriteProfileString still return false, because nothing reached disk. A GetProfile call afterwards, though, must return the value just written (3 and "x"), not the default. It would be tempting to make the write return true because the value "took", but a false return is how callers learn it wasn't saved, so I'm keeping it.

The test needs to pin down four things. First, a read before any write still yields the default. Second, the file stays byte-for-byte unchanged. Third, Trouble() reports NotADatabase. Fourth, the session memory doesn't persist: I'll scope the first registry and profile in a block, then open a fresh CRegistry on the same file and check that the int is back to its default of 9. CAppProfile probably needs no change of its own if CRegistry keeps the values, but that still needs a look.